Batch runs collect every file in a source, with no way to leave paths out or cap file sizes. Nothing a configuration profile finds worth warning about is shown either. Users want exclusions and size limits honoured in batch mode, and profile warnings shown after the banner, so that large or irrelevant data is not copied silently.

Right now run_batch takes only the CliOptions. It prints the banner, sums the bytes of each source with source_bytes using only the recursion flag, prepares the output folder, and hands the sources to the packager. The options probably already carry exclude, max_file_size and scan_limit, but nothing turns them into packager::CollectionControls. So the space check and the collection itself ignore them. I am adding collection_controls(options) and declaring it in this header, so the dry-run path and anything else can build the same controls from the options instead of filling the fields by hand. A missing scan_limit falls back to packager::DEFAULT_SCAN_LIMIT. run_batch builds the controls once and uses them in three places: the byte count, the dry run, and packager.controls before any evidence is added.

The profile layer lives with the caller, which merges profile defaults and collects warnings. The simplest route is to pass those warnings into run_batch as a vector, defaulted to empty so existing callers keep compiling. The warnings print after the banner. Tests should check three things: excluded or oversized files do not count toward evidence_bytes; the scan limit defaults when it is unset; and warnings print after the banner.